The Tfrmdhsp header keeps public pointer members for DBGrid1 and ToolButton1 through ToolButton8. They only duplicate widgets the generated ui already owns, and the constructor has to copy them over one by one. Remove these duplicates so the form refers to its designer widgets in one place.

Right now the constructor copies ui->DBGrid1 and ui->ToolButton1 through ToolButton8 into public members of the same names, then uses those copies to set the grid's columns and data set, attach PopupMenu1 to ToolButton4 and PopupMenu2 to ToolButton6, and connect the clicked signals. ToolButton7Click also prints through the copied DBGrid1. The copies add no behaviour. They exist only to mirror the ui, and they make the header forward-declare QToolButton. I drop the members and their comments and switch every use in the source to ui->…. Once that's done, the QToolButton forward declaration in the header has no use, though the source still needs the real QToolButton type for the connects and setPopupMode. ADOQuery1, the popup menus and N1/N2 stay as members because they are created in code, not by the designer.

Before I remove them I still need to check whether any other form reads Tfrmdhsp::DBGrid1 or its ToolButtons from outside. Several sibling forms are being cleaned up the same way, so an outside caller would need to go through the ui instead. A test only needs to confirm that construction still wires the same behaviour: the grid gets its columns and data set, ToolButton4 and ToolButton6 open their menus, each button and the double-click on a row reach their slots, and printing still uses the grid.